When the link runs over Modbus TCP, the port quietly drops bytes it cannot use: late answers to earlier requests and bytes that are not a Modbus TCP frame. Nobody is told, so a request that times out carries no hint that something did come back, and the advice it gives is about a serial line, baud rate included. When the port fails mid-request, the lost request is later reported as an ordinary timeout, and the timeout counter goes up. A "port closed" message also repeats every period while something else is already reopening the port. Failures should be reported once, with the system's own reason and advice that fits the kind of line.

Today the port failure handler is a lambda in the constructor. It reports PortFailed with the raw reason string, calls lineFailed and raises OnPortFailure. If a request is in flight at that moment, nothing is said about it. Once the port is back, outTimePro runs for that period, increments counters.timeout, shows the "out time" monitor line and reports the request as lost with the usual words. So a port dropout looks like a silent drive. sendCmd has a similar problem: with the port closed it reports PortClosed on every period. A keeper that reopens the port on its own will be reporting each of its own tries, so the user gets duplicate messages.

I want a portFailed method that takes over from the lambda. It uses the port's errorWords in the chosen language when a port exists, and falls back to PortErrorWords on the reason string when it doesn't. It reports only when the line is not kept. Then it marks the in-flight request as lost with the line, calls lineFailed and raises OnPortFailure. The marking goes in loseWithLine. It does nothing if nothing is in flight or the request is already marked. Otherwise it sets FLostWithLine and reports LinkProblem::Lost with the request's wire bytes and the lostWithLine words. sendCmd calls it too, since a port found closed at send time also loses whatever was waiting. In outTimePro I read the flag and clear it. When it is set, the timeout counter is not incremented and neither the monitor line nor the silent report goes out, because the loss was already reported. advanceInFlight and stampValues still run, so the period ends the same way. sendFrame clears the flag, so it covers one request only.

For dropped bytes, the comm layer gets a droppedHandler that calls portDropped. A LateAnswer increments a running FStaleAnswers count. Anything else adds its byte count to FPortNoise. Both are reported at kShowLine with words that say what came, and both emit TraceKind::Dropped so the monitor can show the bytes. Separately, while a request is genuinely waiting (in flight and not settling), the drops also go into FDrops for that request. I keep at most 64 of the noise bytes there, with the room computed before the insert so repeated drops can't grow past the cap. sendFrame resets FDrops, and outTimePro passes it to words().lost so the timeout message can say "something came, but it was dropped". I keep the words of the last drop so a caller can read them.

words() stops being inline, because it now passes LineKindOf(portName) into FrameWords. That lets the advice differ for a TCP line (unit and network) and a serial one (baud rate). The main window uses the same words when a port fails to open, adding the system's error string.

The destructor has to null droppedHandler as well as the other handlers, or a port that outlives the link would call into a dead object. The header needs the new members, setLineKept, and the Dropped trace kind.

The test should push a wrong-transaction answer, a too-short frame and plain junk over a real TCP peer with a stepped clock. It should check that each one is traced as Dropped and reported under LateBytes or Noise in Chinese, and that the lost request's words mention what came without any baud-rate advice. A further case should fail the port mid-request and check that only Lost is said, with the timeout counter unchanged.